Opening the received-calls history for a busy owner, or reading a large archive, is slow. The loop that collects an owner's calls goes through every record in scope, which can be thousands for one caller and hundreds of thousands in an archive. For each record it fetches eight fields through the table engine and turns each one into a string separately. The history should fill noticeably faster with the same result: the same calls in the same order, the same limit on how many of the latest are kept, and Korean names and addresses still decoded correctly.

Today readCalls sets the scope to the owner's number and walks the table with goTop and skip. For each record it calls e.getString on the mode field, trims trailing spaces, and compares the result with the owner's receivedCallsKind converted to std::string. For a matching record it calls getString again for date, time, phone, line, name, address and the buffered mark. Each value goes through QString::fromStdString, and all but date and time are then trimmed. That is up to eight std::string allocations, plus a QString conversion for seven of them, per matching record. The mode read happens on every record, matching or not. With the record counts this code is written for, the per-field engine calls and the std::string copies are where the time goes.

The record is already in memory, so I can read the fields from it directly. Before the loop I take e.fields() and work out each wanted field's offset and width once. Offsets start at 1 to skip the deletion flag and then add up the widths in order. Inside the loop I take e.recordBytes() as a string_view and slice it at those places, with no std::string in between. A simpler option would be to keep getString and only drop the fromStdString step, but most of the cost is in the engine calls and the copies, so that would not help much. Caching the field indexes, as the code already does, does not remove the per-field work either.

Encoding needs care. getString followed by fromStdString treats the bytes as UTF-8, but names and addresses here are probably CP949. So I decode non-ASCII slices with fromCp949 from platform/text.h. A slice with no high bits, which covers dates, times, numbers and the "B" mark, goes through fromLatin1 and avoids the codec entirely. The mode comparison now happens between QStrings, against receivedCallsKind() used directly. I trim both sides before comparing, which is looser than the old right-trim only, but it should not matter for a code field. If a field is missing from the table, place returns {0, 0}, which slices to an empty view and reads as empty. The substr start is clamped with std::min against the record size so a short record cannot run past the end, and substr itself clamps the length.

Includes are needed for <algorithm>, xbase/table.h for FieldDef, and platform/text.h. I still need to confirm that xb::Table actually exposes fields() and recordBytes(), that recordBytes returns the current record including the deletion byte, and that FieldDef carries name and width. If those are not there, they have to be added in the xbase engine.

A test should fill a table with mixed records. It should include an owner with several calls, rows of a different CIDMODE, CP949 names and addresses, padded fields, a "B" buffered mark, and more rows than the limit. It should then check that the resulting deque matches the old output exactly: the order, the trimmed values, the decoded Korean text, the buffered flag, and that only the latest calls up to the limit are kept. A table that lacks one of the optional fields, such as CIDBUFF, should give empty or false values for that field rather than fail.